When the RAR engine runs out of memory while decoding a member, extraction reports only the generic failure, as if the member itself were bad. Callers cannot tell a corrupt member from a transient shortage, so a host that could retry with more memory never learns it should.

Today followEngine maps the engine's return code to just two outcomes: ARCH_OK for zero and ARCH_E_FAILED for anything else. If the engine's position is unknown or has not moved from the header, it returns ARCH_E_FAILED outright. Otherwise it passes that value to finishExtraction. An ERAR_NO_MEMORY from the engine therefore looks exactly like a broken member. I want to compute the result once, up front. If rc is ERAR_NO_MEMORY, it becomes ARCH_STAT_ERR_NO_MEMORY and is logged through ublError with ctx->currentIndex, which needs ubl/diag.h. The early-return path keeps ARCH_E_FAILED when the engine reported success but did not advance, and otherwise passes the computed code through. That way a no-memory report is not flattened on either path.

The open path gets similar treatment elsewhere, so that exhaustion there is no longer taken for the end of the archive. The fault test that fails every operator new in turn should accept the new code. It should check that a failed buffer extraction leaves currentIndex unchanged, and it should require that at least one extraction actually answers no-memory.